The kubectl tavrin plugin only reads manifests from named files and folders, so output from another tool cannot be piped straight into `check` or `render`. The usual `-` convention should read standard input, with positions reported as `<stdin>`. `--help` and `-h` should print the usage and exit 0, on the top level and after any subcommand. `check -o json` must always emit parseable JSON, even when a manifest holds bytes that are not valid UTF-8. Cedar inside a literal block with an indentation indicator should be pinned by a test to report the exact file position.

Today `Main` takes the arguments plus an output and an error stream, and the test helper `Plugin` calls it that way from inside the fixture folder. `ParseFlags` treats any argument longer than one character that starts with a dash as a flag, so a lone `-` already falls through as a path. Nothing behind it can read standard input, though, and `-h` or `--help` is rejected as an unknown flag.

I am giving `Main` an input stream and passing `std::cin` from the real `main`, rather than reading `std::cin` deep inside the loader. That keeps the plugin testable. The stream goes through `Check` and `CheckAll` into `LoadToolPolicies`, which probably needs to accept it and to name that source `<stdin>` in its positions. I still need to look at how the loader handles `-` next to ordinary paths, and at what happens if `-` is given twice. `render` should take the same stream. The usage text should say that `-` reads standard input and that folders are read recursively.

For the tests, `Plugin` takes an optional string that becomes an `istringstream`, so existing cases stay unchanged. The stdin test pins two things. A bad action reports `<stdin>:7:15:` with the policy name and exit code 1. `render -n ns -` with a minimal manifest prints the exact compact policies.json, with `defaultAction` set to `deny`. Together these show that both subcommands read the stream and that the namespace flag still applies. The help test loops over `--help` on its own, `check -h`, and `sessions --help`. It expects exit 0 and usage text on stdout, where the `kubectl tavrin check` line appears, not on stderr. Help output is a successful answer, not an error.

Bad bytes are a new risk once input can be piped from anywhere. A metadata name containing a raw 0xff byte ends up in the JSON diagnostic. nlohmann's `dump` probably throws on invalid UTF-8 by default, so the JSON dump should replace invalid sequences. The test pins the behaviour: the output parses without being discarded, and the policy name reads `t` followed by U+FFFD in place of the byte. Text output can pass the bytes through as they are.

Piped input also exposes the YAML reader to arbitrary text. yaml-cpp alone can keep adding empty documents on stray top-level input such as a lone comma, so the YAML parser should fail with an "unexpected character at the top level" error. Repeated `---` separators should collapse to the single real document. Those tests belong with the YAML parsing tests, not here.

Finally, I am adding a table case for cedar in a literal block with an indentation indicator. Cedar positions are mapped back to file positions only when block lines map one to one, and an explicit indentation indicator is an easy case to get wrong. The case pins `bad/cedar-indent.yaml:9:32` against the cedar location `indented.cedar:1:28`. It needs that new fixture file in the bad folder. I also need to check that no test that checks the whole bad folder starts counting an extra diagnostic it does not expect.